The test host's fault injection can make a host function fail with an error, hand back a null handle, or give a wrong count. It cannot make a call run out of memory. Tests therefore cannot check how a plug-in copes when an allocation inside the host fails. The plug-in should see that as PF_Err_OUT_OF_MEMORY, as a real host reports it.

Faults should also reach the smart-render callbacks, the world and iterate suites, and the worlds the host allocates, so these failure paths can be tested too.

Today a CallFault carries an error, a nullResult flag, an optional answer, and nth. The header comment names only the existing kinds of failure. An allocation failure is different from an error code. In the host it shows up as std::bad_alloc thrown somewhere deep in a call. I want to inject that faithfully. So I'm adding an outOfMemory flag and an outOfMemoryCall(nth) helper that mirrors failingCall and nullResultCall. faultOf then throws std::bad_alloc when the struck fault asks for it, instead of each host function translating the flag itself.

Throwing only works if no exception crosses into the plug-in. Every callback and suite entry therefore has to be wrapped in a noexcept guard that maps bad_alloc to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL. That guard also covers real allocation failures, not just injected ones.

The comment must now list the newly faultable names: checkout_layer_pixels, PF_GetPixelFormat, iterate8/iterate16/iterateFloat for the iterate suites, and "new_world" for every world the host allocates. nth keeps its meaning.

Tests should pin down three things. An outOfMemoryCall on a callback yields PF_Err_OUT_OF_MEMORY to the plug-in. nth selects only that call. Clearing the fault with CallFault{} restores normal behaviour.